The glyph table reader accepts a damaged or random file as a valid table of nothing. A header whose counts are not numbers or are zero gets through. It should refuse such a file. Its error also needs a Japanese wording so the start-up error box can show it.

Today parseGlyphTable reads two decimal counts, rows then columns, and rejects only some bad input: a negative count, a missing column count, a rows × columns beyond the 5001 entries, or fewer lines than announced. A header like "rows,columns", an empty first line, "2,x", or a zero count probably ends up as zero rows or columns with no error. That makes an empty but "usable" table, and random bytes fall into the same case. I'll treat a count that isn't a number, and a count of zero, as errors, and update the header comment to match. Each failure should carry an English message in error and a matching one in a new errorJapanese field.

readGlyphTable, which calls the parser, will pass both messages to the fatal box through platform::fileFailure. The tests should check that every refused case, including random bytes, fills in both fields. They should also confirm that exactly 5001 entries is still accepted.